Every screen constructor repeats the same three-step boilerplate: set the object name, set the window title, and apply the window kind. Each screen file also includes the window-kind header just for this. This duplication is easy to get subtly wrong and clutters every screen. Each screen should state its identity, title and window kind in a single place, without the repeated include.

TSceltaVersoLetture's constructor currently calls setObjectName, setWindowTitle and applyWindowKind with WindowKind::Centred, one after another, and includes "gui/platform/window_kind.hpp" only for that last call. The same three calls recur in TPuntiGPS, TProspettiva, Tlogo, TControindicazioni, TAreaCaptazione, TRiferimenti, TAssemblazione and TEstrattore. Some of those pass an optional QSize for Borderless, FixedCentred or CloseBoxOnly windows.

I'm adding a protected helper on Screen, setIdentity(name, title, kind, optional size), and calling it from each constructor. A free function could also do this, but putting it on the base class lets every screen reach it without the include. Screen's header then has to expose WindowKind, which is probably why the per-file include can go. The helper must forward the size only when one is given, so screens without a size behave as before. A test should check that after construction each screen has the expected objectName and windowTitle. It should also check that the window kind and size are still applied, for example the fixed 520×360 on TRiferimenti.